The robots.txt cache and the sitemap reader sit under the engine directory, even though they fetch and parse per-site files and are not part of the crawl engine. Group them with the other site-file code, and give the robots cache a name that says it caches robots.txt.

Right now the robots.txt cache and the sitemap reader live under engine/ as engine/robots_cache.h and engine/sitemap_reader.h. They both depend on engine/site_file.h for the download, and the class is called RobotsCache. That placement hides the fact that they are site-file readers used by the engine, not engine logic. I plan to move the three pieces into a site/ directory: robots_txt_cache, sitemap_reader and site_file. I also plan to rename RobotsCache to RobotsTxtCache. The class still implements ports::RobotsPolicy, so callers that go through the port don't change. SitemapReader keeps its name.

The rest is mechanical. Every include of the old paths has to change: this main, the EngineCollaborators struct, the RunHarness test helper, both moved test files, and both moved implementation files, which include site_file. Members declared as RobotsCache become RobotsTxtCache. The build rules probably list these sources too and need a look. The existing tests cover behaviour, so it's enough to rename the fixture to RobotsTxtCacheTest and update its references, including RobotsTxtCache::kMaxRobotsTxt. The real check is that everything still builds and those tests pass unchanged.